When a long report is printed or exported as PDF, the process's peak memory keeps growing with the number of pages, even though each page's big drawing buffers are freed afterwards. Long reports should keep a roughly flat memory footprint across pages, without any measurable slowdown, so that large exports do not swell memory for no reason.

Today KeepFreedMemoryForReuse raises glibc's thresholds so that freed blocks up to 32 MB go back to the heap, which keeps up to 64 MB free for reuse, and the thresholds then stay raised. The trouble is that small allocations that live across pages, such as the PDF's cross-reference and texts kept for later pages, get placed in the room the large buffers were freed from. On the next page the big buffers no longer fit there, so they land in fresh memory. Over a long report the peak therefore creeps up by roughly the size of those buffers. DrawPages loops over pages but never hands free heap memory back.

I'll count pages in DrawPages and, after each page is drawn, call malloc_trim(0) once every kPagesBetweenTrims pages, with the constant set to 64. Trimming on every page would keep faulting the buffers in again for nothing. Trimming once in 64 pages costs only a few page faults each time, which is too little to measure. The call is guarded by __GLIBC__, and on other platforms the count is simply ignored. malloc.h is probably already included for the existing tuning, but I still need to check that. A test should draw well over 64 pages and check that resident memory stays bounded, rather than growing with the page count.